The benchmark summary table has no rows for two things we now measure. It does not show how long an MQTT publish takes to reach a display's pixels. It also does not show whether healthy displays keep their pace while a TCP display and a serial display beside them never read. Both runs produce figures, but nobody sees them, and nothing marks a miss.

I want the summary to show both sets of figures, each with a target and a verdict where one is meaningful. A regression in MQTT latency or in display isolation should then stand out as plainly as the existing checks do.

The summary builds its table in BuildRows. It calls a fixed series of section builders: evaluators, ASCII reduction, the send path, headless, API and scale. After those it appends a FAILED row for every benchmark listed in FResults.Failures. Each builder reads named counters through Value, which returns an optional. It formats a figure with Shown and judges it with Verdict against a constant target declared at the top of the file. A missing counter simply comes through as an empty optional. The headless binary is gaining an MQTT bridge, and the loopback displays now timestamp each piece they receive as it arrives, so the benchmarks can report publish latency and row intervals. The summary does not read any of that yet.

For MQTT I follow the send-path section, because it is the nearest relative. It gives two rows from the MqttPublishToPixels benchmark. The median of 1000 publishes is shown without a target. The 99th percentile is judged against a new 10 ms constant, using an inclusive ≤ comparison. I judge the tail rather than the median because the tail is what a user notices, and that is how the send path is judged. The section goes straight after the send path, since both measure the way from input to a display.

Isolation needs more thought, because the absolute row interval depends on the machine. HeadlessIsolation reports the 99th percentile of the interval between 250 ms rows on ten healthy displays twice, once alone and once beside the two displays that never read. It also reports their difference. I show both absolute figures without a verdict. The verdict goes on the difference, with a 10 ms target, since comparing the same machine with itself is the real question. The count of stalled writes to the two non-reading displays is there only to prove the scenario actually stalled. It gets no target. Because it is a count and not a duration, it is formatted with no decimals and falls back to a dash when the counter is absent.

The benchmark also reports the collection pass interval, alone and beside. Both get the same check against a new 110 ms target. A tight pass interval beside the stuck displays shows that a blocked write does not hold up collection. I write the two rows as a small loop over counter and label pairs so the check is stated once. The section sits after the API section and before scale.

Edge cases come next. If either benchmark fails, its counters are absent, so every row shows the missing form, and Verdict receives an empty value and a false condition. The failure is still listed at the end by the existing loop, so nothing is hidden. The boundaries are inclusive: a p99 of exactly 10 ms passes. The label text mentions 250 ms rows and writes that fail after 2 s without progress. Those numbers have to match what the benchmark really configures, so that is worth a look in the benchmark source. Each new builder also needs a declaration in the class header next to the existing ones.

A test should feed a result set containing these counters and check several things. It should get the new rows in order and see the verdict flip exactly at 10 ms for the MQTT p99 and for the difference, and at 110 ms for both pass intervals. It should check that the stall count prints as a whole number, or a dash when absent. With the counters missing, it should see no passing verdicts, and the FAILED row should still appear for a failed benchmark.